When a run reads from or writes to a pipe or a FIFO and blocks there, Ctrl-C or SIGTERM does not end it. Every interrupted call is retried, so the process hangs until the other end moves. A stop signal should end such a run promptly with the usual 128+signal exit status. Separately, several threads should be able to read one open file without fighting over its position.

Right now every EINTR in the POSIX read and write calls is retried unconditionally. The stop handler only records the signal, and std::signal probably installs it with restart semantics. Together that means a read from a silent pipe, or an open of a FIFO waiting for its writer, never returns to the run's stop check. I want the header to gain a way to hand it the stop flag. An interrupted call then keeps retrying only while that flag is zero. Without the flag every interrupted call is retried, as reads and writes are today. I prefer this to checking the flag inside every caller, because the retry loops all live in this one place. The CLI has to install its handlers with sigaction and no SA_RESTART, so that blocked calls actually come back with EINTR. A second stop should _Exit at once. finish() must report the cancellation and return 128+signal even when the outcome looks like a failure, since giving up on an interrupted call now surfaces that way.

While I am in here, the range readers want to share one descriptor. So I am adding a positional read that leaves the descriptor's place alone, plus a size query that fails for anything that is not a regular file. A pipe cannot be split into ranges. I am also adding a device-and-file-number lookup so that two spellings of one file compare equal. FieldStream needs a borrowed mode that reads with read_at and does not close the descriptor. Tests should pin down three things: a read on a FIFO returns -1 once the flag is set and the signal arrives; with no flag set, interrupted calls are still retried; read_at leaves the file offset unchanged.